Dropping a RED card folder or a spanned clip's pieces onto the queue makes one job per piece, so one take gets converted several times and its size is underreported. Each spanned clip should become a single job on its first piece, sized as all its pieces together.

Today TranscodeQueue::addFiles calls the static collectR3DFiles, which lists a folder URL one level deep and keeps every entry whose extension is R3D. isR3D tests only the extension, so every piece of a spanned clip becomes its own queued job. Duplicates are detected by comparing the path text of each found URL with the source URLs of existing jobs. A later piece dropped on its own therefore also becomes a separate job. I want collection to understand clips: group pieces by name, and represent each clip by its first piece together with the list of its pieces, so the total size can be summed. Putting this in a separate collector, instead of growing the static helpers in the header, keeps the queue class small. It also lets the path-text helper move there so the queue can still use it. That means isR3D and collectR3DFiles leave the public interface, and any callers of them probably need a look.

The edge cases matter. A lone later piece should resolve to its clip's first piece. Dropping the folder twice, or a piece after the folder, must add nothing new. Pieces dropped in any order, with mixed-case extensions, should fold into one clip. When the true first piece is missing, the lowest piece present should stand in as the start. Names like X_7 and X_8, or Y_0001 and Y_0002, should probably stay separate clips. Tests should pin down the job paths and sizes and the log lines, including the new folded-pieces line. A run test should check that REDline is given only the first piece and writes one output.